The hero object lumps together what the hero carries across a level (health, lives, score, nuts, animals, weapon and armour levels, the level tally) and how it is drawn (sprite sheet, extras sheet, health bar image), alongside movement and animation state. This makes it hard to see, save or reset the hero's possessions as one unit. The carried stats and the drawing surfaces should each form their own group. Gameplay, drawing and the route-search bot must behave exactly as they do now.

Right now the bot's search code reads and writes health, lives, score, nuts, animals, weaponLevel and armourLevel directly on `player`, next to animation and hurt state such as animStart, drawnHealth, hurtBlink and hurtTick. `heroCounters()` builds a tie over all of these so a search can restore them afterwards. `tradeWhenLow`, `healthCost` and `playToExit` also read health, lives or the weapon level straight off the hero. Once the possessions move into `player.belongings` and the surfaces into `player.look`, every such access has to go through the new member, or this file stops compiling. The same applies to the drawing code, the Trade action (which probably calls `belongings.consumeWeapon()`), `startLevel` (the tally reset and `healForLevel`), the simulator's load, and the tests.

I'm keeping animStart, drawnHealth, hurtBlink and hurtTick directly on the hero. They are display and animation timing, not possessions, so they stay in `heroCounters()` at their current place. I'll keep the tie's element order exactly as it is, because whatever unpacks or compares the saved tuple probably relies on position. The logic must not change. `healthCost` still charges the full starting health when a life was lost and otherwise the non-negative drop. The trade still fires at 40 health or below when the weapon level is above zero. The existing bot tests should pass unchanged and confirm that a search still restores the hero's counters exactly.